Several VAT settlement tests each carry their own copy of the code that posts a "hand journal as an earlier version saved it". The copies have drifted apart: one routes its lines through the manual-journal check. Consolidate them so that the past-book scenario is built once and built the same way everywhere.

Today this fixture's journalAsBefore fills its own JournalHeader. It takes a GL number from docNumber, reference "PPN", keterangan "PPN dibukukan manual", general kind and status "e", then posts inside a UnitOfWork. Another test file's journalSavedBefore repeats this step for step. A third builds a ManualJournal, formats the amounts into strings, and runs them through checkManualJournal before posting. That makes it a different path from "posted straight, nothing asked". I am putting one inline helper, postJournalAsBefore, in the shared VAT settlement test header. It takes the database, the day, the lines, and a keterangan that defaults to the current text. Each caller then only shapes its lines and delegates.

Going through post_journal directly, not the manual-journal check, fits the intent. The point is to reproduce what an earlier version wrote without the save-time question. The header needs includes for doc_number, unit_of_work and journal. After the change, tests should still find the journal by its returned nomor, and the VAT figures built on it should be unchanged.